Running `rzt-demo --help` prints only the usage line and the options. It says nothing about which files the demo suite lays out in the folder, which environment variables it reads, what the exit codes mean, or how to go on from there to a report. The man page rzt-demo(1) is made from this help, so it lacks those parts as well. The help should also cover files, environment, exit status and a couple of examples, the same way the other suite tools do, so that someone setting up a demo can find it all in one place.

Right now a set help flag makes `main` call `parser.showHelp(0)`. QCommandLineParser prints its generated text and exits, and there is no hook for adding anything after the options. The description set on the parser is the only free text, and it appears above the option list, which is the wrong place for sections like "Exit status" or "Examples". The man page is generated from the help output, so whatever the help omits, the man page omits too.

My plan is to give rzt-demo a small function that returns the extra sections as one string: Files, Environment, Exit status and Examples. On `--help`, `main` writes `parser.helpText()` and then that string to stdout, and returns 0 itself in place of `showHelp`. This is probably how rzt-handoff gets its own help sections, so the tools stay consistent, and a man-page generator that reads the help output gets every section from one source. I could have pushed all of it into the application description, but that would put it in front of the options and break the usual man-page order. The exit codes I list have to match the real ones: `usageError` presumably returns 2, and failures while building the suite return 1. I should confirm both in the rest of `main` before I write them down. The file list should match the paths the program actually creates under BIN, DAT and LOG.

For the test, `rzt-demo --help` should exit with status 0. Its stdout should contain the option list followed by the "Files:", "Environment:", "Exit status:" and "Examples:" headings. Unknown options should still go through `usageError`.